Our PNG readers hand files to libpng with whatever defaults the library was built with. libpng may then inflate and keep text, colour profiles and chunks it does not know, allocate for a single chunk as much as its build permits, and admit sides up to whatever the build chose. None of that depends on how much data we actually received. Every PNG reader, the whole-file decoder and the progressive one alike, should read only the chunks that make the picture. No chunk it holds should exceed the input's size, sides should be bounded the same way on every build, and the work each decode does should be counted.

Today `decodePng` creates the read and info structures and goes straight into `readImage`. That calls `png_read_info`, checks the layout against `kMaxPixels`, reads all rows and finishes with `png_read_end`. Nothing tells libpng which ancillary chunks to skip, how many it may cache, how large one chunk allocation may be, or what the maximum side is. All of that comes from the library build. The pixel cap only applies after the header has been read, and it says nothing about chunks around the image data. The progressive reader has the same gap.

Both readers need identical settings, so I want one function in the PNG header that configures a read structure before its first byte is read. Declaring `png_struct_def` forward in that header lets callers use it without including png.h. The settings are these. `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` and a count of -1 covers every known non-picture chunk and every unknown one. `png_set_chunk_cache_max(png, 1)` keeps no ancillary chunk. `png_set_chunk_malloc_max` is tied to the data size. `png_set_user_limits` fixes both sides at 1,000,000, libpng's own default, written down here so a different build cannot change it.

The chunk malloc bound has one edge case. Passing 0 lifts the limit, so an empty span must still give at least 1, which is why I take the max with 1. The call has to come after both structures exist and before `readImage`, so it sits right after the allocation check. In the progressive reader it goes after its own setup and before the CRC action. I'm also adding the `work::libraryHeaderRead()` and `work::inflated(...)` calls from CodecWork, placed around the header read and after the rows. For the whole-file decoder that means reporting rowBytes times height.

Tests should pin down several things. A picture carrying large text, colour-profile or unknown chunks must still decode to the same pixels. A picture 1,000,001 pixels wide and one row high, which is under the pixel cap, must be refused. A decode must report the inflated byte count it actually produced.